The keychain chunk read test that covers an unavailable backend depends on wall-clock sleeps. It waits a fixed 150 ms and expects the retry not to have started yet. Later it waits a fixed 400 ms and expects no further retry. On a loaded machine these guesses can fail. They also make the suite slower than it needs to be. What we want is a test that checks the same behaviour: nothing is reported before the retry, the "retrying" message is logged first, and there is exactly the expected number of attempts. It should check this deterministically and with a shorter retry delay.

Right now the read-retry test sets the unavailable-retry delay to 300 ms. When two attempts are expected, it sleeps 150 ms. It then asserts that `finished` has not fired, that only one keychain call was recorded, and that the "Backend unavailable (yet?) Retrying in a few seconds." message is in the log. After `finished` arrives, it sleeps another 400 ms to show that no extra attempt follows. The 150 ms sleep only proves something if the retry timer has not yet fired and the first call has already come back. Both of those are timing assumptions.

The recorder callback is the natural place to take the snapshot. It runs at the moment the retry actually happens, which is when index reaches 1. At that point I record `finished.size()` and whether the log already holds the retry message. Then I assert on those values after `QTRY_COMPARE` sees `finished` reach 1. This means the recorder has to be built after the log capture and the spy, because its lambda captures them. In the single-attempt rows the snapshot is never taken, so I check it only when `attempts == 2`.

For the "no further retry" half, a fixed sleep still has to be long enough to outlast the timer. I use the shared helper in waiting.h and wait past `unavailableRetryDelayMs()`. That way the wait is tied to the real delay and is not a separate magic number. With that in place I can drop the delay to 100 ms. The credentials tests take the same approach with the same helper and the same 100 ms delay, so I keep the two files consistent.

The test still has to pin down the total call count, the final error, and that `finished` fired exactly once.